Encrypting with content-encryption algorithm numbers 8–10 (AES-128/192/256 key wrap) succeeds today, but OpenSSL's CMS, its own command-line tool included, decrypts such content as nothing. So we produce messages no peer can read. Encryption should refuse these numbers up front.

Right now CipherName maps 8, 9 and 10 to the id-aes*-wrap ciphers, so encrypting with them goes through. Only decryption fails: the round-trip test in this file expects code 2004 for all three, the refusal for an algorithm we cannot use, rather than an empty success. That protects our own reader, but the messages still leave our hands. I'd rather stop them at creation. Keeping the round-trip rows and treating the key wrap as a decrypt-only problem would still let us hand out unreadable mail. So CipherName should set *refused and return null for 8–10, the same as for an RC2 length OpenSSL cannot write, and the caller will report 40.

The encrypt tests need one row per key-wrap number, each expecting 40. That replaces the narrower case about content that is not whole 8-byte blocks. In this file the three key-wrap rows leave the round-trip table, and a comment points to the create side. The comment on kSecret no longer needs to single out key wrap: sixteen characters is simply whole blocks of every cipher left in the table.